Every directory a sync run passes over gets a cleanup of temporaries left by killed runs. That cleanup reopens the destination directory by its path and reads through all of its entries, even though the pass has just opened that same directory. In large or slow destination trees this adds real cost to every pass. The cleanup should work on the directory the pass already has open. It should only take a quick look, because a leftover it misses is harmless and will go at a later pass.

Today `removeLeftoverTemporaries(const std::string&)` calls `opendir` on the path and keeps the `DIR*` in a local `unique_ptr` with its own `DirCloser`. It then walks every entry with `readdir`. For each entry with the temporary name form, it opens the entry with `openat` using `O_NOFOLLOW`, checks that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. Only if all of that succeeds does it unlink the entry. Read errors from `readdir` are not looked at. The caller is moving to open the mirrored directory once as a `FileHandle` and then decide on creation, dry run and failure from that one open. Reopening by path inside the cleanup throws that work away. It also lets the cleanup look at whatever the path names by then.

I'm adding an overload that takes a `const FileHandle&`. It reads entries from that fd through the shared `forEachDirectoryEntry` helper with `glance` set, which probably means a bounded read and not a full walk. The per-entry checks stay the same: name form, no-follow open, regular-file check, non-blocking lock, `unlinkat` relative to the same fd. The string overload stays for callers that only have a path; it now opens via `openDirectory` and delegates. The local `DirCloser` goes away. I'm leaving the helper's return value unchecked, as the old loop did, since a partial cleanup is acceptable. The header comment should say the function only glances at the directory.

Tests should cover these cases:
- An unlocked temporary in the handle's directory is removed.
- A temporary that another holder keeps locked stays.
- A temporary-named symlink or subdirectory is left alone.
- Other names are never touched.
- The path overload behaves like the handle overload.
- A path that cannot be opened is a silent no-op.